Loading a save does not resume where a game expects it to. After a load, the script goes on with the line right after makeSave, and games usually put their save menu there, so the menu runs again. A save made inside a subroutine goes on after the outermost call instead of running that call again. A save made in a file other than script/0.txt should also go on in that same file. Loads should instead resume two lines after makeSave, rerun the outermost call's line when saved in a subroutine, and stay in the file that saved.

Right now writeResumeLine stores a "File=<key>,<line>" position, and a restore continues on the line after the stored one. Outside a message wait and outside any subroutine, the script therefore resumes on the line right after the one that called makeSave. Inside a subroutine, it resumes on the line after the outermost call. For a game, the line after makeSave is usually where the save menu opens, so every load brings that menu back. Resuming after the outermost call also skips the subroutine, and that subroutine probably sets up state the game needs again after a load.

I'll keep positions at whole-line granularity, because that is what the "File=" record already expresses, and change only which line gets written. In the plain case the written line moves one further on, so the resume lands on the second line after makeSave. In a subroutine it moves back to the outermost call's own line, so the call runs again. The message-wait case keeps the message's own line. The key has to be the current file's key, including for script/0.txt, so a load returns to the file that saved.

One edge case is a call made mid-line, as in "gosub *s : print "b"". Because the resume is line-based, the whole line runs again from its start, both the gosub and what follows it. That is the behaviour I want to pin down.

The save unit tests expect the old numbers and have to follow the new ones. A fixed state now composes to line 3 instead of 2, and the cursor after a restore or popSave is 3. The compose-restore-compose round trip only matches if the test puts the cursor back on line 2 before composing again. In the script-run suite I'll add these cases:
- A plain makeSave followed by two prints, expecting "abb", which shows the first print is skipped on load.
- A save two gosubs deep, expecting "sasa", which shows the outer call runs again.
- The mid-line call, expecting "<sbsb".
- A long run that jumps into script/b.txt, saves there and loads, expecting "abb" with nothing on stderr.